When a held preferences change is committed and the file cannot be written, the user gets two overlapping complaints. One is the generic "cannot write preferences file" report, and the other comes from the caller of commit(). Also, the thrown error drops the file path. Commit failures should be reported once, by the caller, and the error should name the file and the reason.

Today save() has a fail lambda that reports "cannot write preferences file <path>: <why>" through report_ the first time, guarded by writeReported_. It then always throws HostError(kHostIOErr, "cannot write preferences: " + why), and that message has no path. commit() just calls save(). Its caller probably handles the exception and tells the user in its own words, so the user sees two messages, or one message that lacks the file name. I will build the full message once and use it for both the report and the exception. While commit() is running, the report is skipped and the throw still happens. A committing_ flag set around the save() call expresses that. It has to be cleared on both the normal and the exceptional path, so I use try/catch and rethrow. A scope guard would also work, but this form is plain.

Passing a parameter into save() would spread into the other places that call it. The member flag keeps save()'s signature unchanged. Inside commit(), writeReported_ is not set. A later ordinary save() that fails will still report once, which is probably right. Tests should check that a failing commit() throws a message containing the path and does not call report_. They should also check that a failing save() outside commit still reports exactly once.